Data-level tests in the core test suite still depend on the GUI dialog seam. Every DataFixture installs scripted input and message boxes, although core code such as the ledger set-up should no longer show dialogs itself. The data fixture should provide only a fresh data directory and a fixed date. Dialog scripting should belong to window-level tests, so core tests never depend on dialog plumbing.

Today the shared fixture header declares ScriptedDialogs, a Dialogs subclass. It answers input, message and choice boxes from deques and records each box it shows. DataFixture owns one of these as a public member, installs it in its constructor and uninstalls it in its destructor, so every data-only test silently routes dialogs through it. The header therefore pulls in core/util/Dialogs.h, deque and optional. Now that the set-up asks its questions through the view (askText, confirm, tell on SetupView, answered by MainWindow), core tests script those answers on their own RecordingView instead. They no longer need f.dialogs.

I'll delete ScriptedDialogs and the dialogs member from this header, along with the three includes that only it needed. I'll update the DataFixture comment to match. The class definitions and the install/uninstall calls move to the window-level Fixture source, where the Fixture constructor installs the dialogs and its destructor clears them after m_form is reset. The window Fixture's header probably needs the class declaration and a member added, and that still needs checking. I also need to grep for any remaining f.dialogs uses in core tests. The test to keep is firstRunShowsNameThenCaption, driven by view.names and view.answers, covering the new, overwritten and kept cases.